Callers that need both biaxial moment components, Mx and My, of the plane that resists a given axial force Nd have no direct way to get them. They must take the full plane resistance from CapacityAt, or settle for the scalar MRd. The need is for both moments bit-identical to CapacityAt's plane, with an explicit out-of-range result when no plane resists Nd.

Today CapacityAt builds the pivot path, takes the forces at its two ends and walks the path with CapacityOnPath to find the plane whose force matches Nd. It then returns a PlaneResistance. MomentCapacityAt does the same walk but gives back only MRd as an optional. A caller that wants Mx and My separately has to compute the whole resistance or lose the components.

I'll add a sibling with MomentCapacityAt's shape: the same PivotPathOf call, the same ForceAt at kPathStart and kPathEnd, and the same CapacityOnPath. It will be templated on a variant of PlaneMoments or ForceOutsideRange, and its per-point lambda will call MomentsAt. It does not take a ForceRange. Keeping the identical path and endpoints is what makes the result match CapacityAt's plane to the bit, so I won't derive it from CapacityAt's output. The header declaration defaults inclinedBlock to false. Tests should compare its Mx and My bitwise with CapacityAt's plane for several Nd values and both inclinedBlock settings. They should also check that an Nd beyond the path's ends yields ForceOutsideRange.